The canvas has no way to show the user a short hint. Whatever the controller has to say about the current interaction is never visible over the card. It should appear on screen whenever the controller has one, and not at all otherwise. This should hold in every paint path, so that a quiet cue is available without a dialog or the status bar.

Today `paintEvent` has more than one path: a preview path draws the card image and then the watermarks and outlines before it returns early, and the full path draws the layers followed by the same overlays. The controller can return a `hint()` string, but nothing draws it. The hint has to be the last thing painted in each path, so it must follow `paintOutlines` in both the early-return branch and at the end. Otherwise it would disappear whenever the preview path is taken.

I'm putting the drawing in its own member, declared beside the other paint helpers. If the text is empty it returns without drawing. Otherwise it sizes a box from the painter's font metrics, adds padding, centres it horizontally near the top of the viewport and draws a translucent dark rounded rectangle with white centred text. It works in viewport coordinates, not card coordinates, so the box stays put during scrolling and zooming. It saves and restores the painter so that its pen, brush and antialiasing don't leak into later painting. A test would check that nothing is drawn when the hint is empty and that the box appears in both paint paths.